The persisted controller state is addressed by repeating raw section and key strings such as "Notfall"/"TYP", "WorkCH"/"CH" and "CHAbeComp"/"KK" across many source files. A single typo silently reads or clears the wrong entry, and nothing ties the reset logic to the code that reads the same entries. Every entry should be named once and shared, while the stored file layout stays exactly as it is.

ControllerReset clears several stored entries. It blanks the distress nature, the Safety keys CH, typ, msi and prio, the work channel, the reply channel, the numbered PROT entries 1 through 10, and the PROT type code. Each call spells out its section and key literally. The acknowledgement and call-menu code read those same entries, and the startup code writes them, with their own literals. A mismatch in any one place means the reset no longer clears what the readers see. I'll include the shared key header here and use its named entries: DistressNature, WorkChannel, ReplyChannel and ProtocolTypeCode. Where the key is iterated, I'll keep the loops as they are and use only the section names, cdu::section::Safety and cdu::section::PROT, with the existing key strings and the std::to_string numbering.

The critical point is that each named entry resolves to exactly the old section and key text. If it doesn't, existing state files stop lining up with the code. The other files that read these entries need the same conversion. A test should check that after ControllerReset every one of these entries reads back empty through the same names the other code uses. It should also check that the underlying section/key pairs match the old literals.